The FTP client forgets everything between runs. Each connection asks for the server and the password again. A server cannot be given on the command line, as a link or as host:port, and connected to at start. The wanted outcome has four parts. Servers logged in to are remembered so the server prompt can offer them. Passwords come from the desktop keyring when one is stored. A stored password that the server refuses leads to a reconnect to the same server that asks for the password. A link's folder is entered after the login.

Right now the form wires the engine's OnLoggedIn straight to NeedNewFTPListing, so the login ends in a listing and nothing else. ConnectBtnClick clears InitialDirectory and FBackToPlace, then starts Ftp1.Connect with no record of the port or TLS mode this attempt began with. Ftp1FtpQuit only handles a close: it sets FEnding and exits, and otherwise does nothing.

I want one place where the login's state lives: the FLogin member of the form class. ConnectBtnClick calls FLogin.BeginConnection with Ftp1.FtpPort and Ftp1.TlsMode before connecting, so each attempt starts clean. OnLoggedIn goes to a new Ftp1LoggedIn handler. That handler can store the password in the keyring, record the server in RecentServersFile, and then either follow the link's path or list, rather than listing at once. The constructor sets RecentServersFile to DefaultRecentServersPath, just as KnownServersFile is set. When the connection drops, Ftp1FtpQuit now returns early while closing. If FLogin.Retry is set because a remembered password was refused, it queues ConnectBtnClick on a zero-delay timer instead of calling it inside the quit event, guarded by Shielded. That way the new connect does not re-enter the engine from its own callback.

ChooseStartFolder has to skip the remembered folder when a link names one, and main has to call ConnectToServer for a server given on the command line. Tests need their own recent-servers file and must never reach the user's keyring. They should check four things: a refused stored password triggers exactly one retry that prompts, no retry happens while closing, the server is recorded after login, and a link's folder is entered before listing.